The layout of the sprite-rectangle data file is written down in three places. The game's loader, the asset generator and the preview tool each keep their own count of records per table, bytes per record and total file size, and two of them carry their own little-endian readers. If one copy drifts, the tools quietly produce or accept a file the game reads differently. There should be one shared description of the file's shape that every reader and writer uses. The tables should also be indexed by sprite kind rather than by bare integers.

Right now this loader defines its own record size of 8 bytes, a table size equal to kSpriteKinds times that, and a file size of three tables. It fills each table through a ReadTable template that is parameterised on the record type. The sprite tables are plain std::arrays of records, so every caller indexes them with raw numbers. I want the layout constants to live in a game-level header that the asset generator and the preview tool can include. Once that exists, this file stops defining them and uses kSpriteRecordBytes and kSpriteTableBytes for the offsets into the byte buffer. DataBytes can stay sized by the shared kDataFileBytes.

SpriteTable becomes a KeyedArray keyed by a kind enum. That means ReadTable's template parameter is now the Kind, and every element is always a SpriteRect, so the loop walks SpriteRect references. I keep ReadInt16 on the shared little-endian header, which is moving from shell to platform along with game.h moving to game. Short files still decode with zero padding, because the bytes are copied into a zeroed buffer of the full size.

The preview tool can drop its private Le16 and use ReadWholeFile with the shared size. Tests have to switch to enum keys, for example EnemyShotKind::Orb. A test should check that the three tables start at multiples of kSpriteTableBytes and that a truncated file leaves the tail zeroed.